When a tokens file is read for a holder that admits keys from it, several problems go unnoticed. A token whose id, or one of whose fields, is written twice is taken silently, with whichever copy the JSON reader keeps last. An encrypted file opened without a key fails only with a confusing "not JSON" error. A file that group or others can write is accepted as it is. A change to the file's permissions alone is not seen until the content also changes. Such files or tokens should be refused with clear, logged reasons, and a permissions change should count as a change.

Today `read_records` hands the file's bytes either to `read_table_directly`, when `Token` is the native class, or to `json::loads_utf8`, and then to `build_table`. Given a path, `build_table` rejects a member that is not an object and logs and skips a token that `unsound_field` flags. A parsed dict keeps only the last value for a repeated key, so by the time `build_table` runs, a twice-written id or field has already disappeared. In `TokensFile::load`, the file is read with `read_file_bytes` and only its signature is kept. `refresh` compares `signature_of_path(fs_path_)` with `seen_` and reloads when they differ or when the last read failed.

To catch repeats, I have to see the key/value pairs before they collapse into a dict. Python's `json.loads` accepts `object_pairs_hook`, so on the sound-only path I parse through a small helper that builds each dict itself and records which keys arrived twice. I keep the parsed dict object next to its list of repeats, and `build_table` looks them up by identity. It checks the top-level document for repeated ids and each token value for repeated fields. I refuse only the affected token, with a logged reason, instead of the whole file. That matches how unsound tokens are handled now. The repeated-field message names the first repeat. The lookup is a linear scan, but only objects that actually have repeats are stored, and holding them as `nb::object` keeps their identity stable while `build_table` runs. Outside the sound-only path I leave `json::loads_utf8` alone.

The fast reader also has to give way. In the table reader, an id already present in the table, or a field whose slot is already filled, now throws `Declined`, which drops the read to the general path. Without that, the fast path would quietly keep one copy and the new check would never run.

An encrypted file read with no encryptor currently reaches the JSON parser and fails as malformed text. When reading sound-only with `encryptor` None, I ask `FileEncryptor.is_encrypted(raw)` first and raise a ValueError saying the file is encrypted and no key was given. The check sits after the UTF-8 check and before either parser.

For permissions, `load` already has the `stat` result. When `sound_only_` is set and the mode has `S_IWGRP` or `S_IWOTH`, I raise PermissionError telling the user to restrict the file with chmod 600, so the existing failure handling records it. The catch has to store `seen_mode_` as well as the success path. In `refresh` I do my own `stat`, with the GIL released, so I get both the signature and `st_mode`. For a sound-only holder, a mode different from `seen_mode_` forces a reload even when the signature matches, and a failed stat compares as mode 0. That way a chmod 600 after a refusal takes effect, and so does a chmod that loosens the rights. The header gets a `seen_mode_` member, initialised to 0.

Tests should cover these cases. A duplicated id refuses that token while the others load. A duplicated field is refused with its name in the log. Both of these must hold even where the native fast reader would otherwise run. An encrypted file with no key gives the new ValueError message. A file with mode 0664 is refused with PermissionError, and after chmod 600 with unchanged content, `refresh` picks it up. Non-sound-only loads keep their current behaviour.